The launcher tests always build their game tree under a temporary directory named with a fixed prefix. So they cannot check how the launcher behaves when the game's path contains a ':' (the class-path separator) or a space. Tests need to choose how the tree's root name begins so that case gets covered.

Today GameTree takes only the launcher executable. It relies on TempTree's default constructor, which always makes its directory from the pattern "tessvik-test-XXXXXX". I want a test where the root's name is something like "Zarnhall: Deluxe-". With that name the class path and library path would split on the colon, and I can check that the launcher then falls back to relative entries run from the game directory.

The simplest way is to let the prefix pass down the chain. TempTree gets an explicit prefix parameter, GameTree gets a rootPrefix parameter that it forwards to TempTree, and ClientTree forwards its own rootPrefix to GameTree. Each default stays "tessvik-test-", so every existing caller keeps its current directory name. The header comment should say that the root name begins with rootPrefix.

The new test should pin down three things for that root: java.class.path is "client.jar:internal-pack:launcher-data", java.library.path is "nativelibs", and user.dir is the game directory. A file in lib whose name contains ':' should be left off with a message. The existing default-path test should also pin user.dir to the caller's directory, which is tree.root().